Tests that load a scene through a Xerces scene document each repeat the same five- or six-step setup by hand. That is tedious, and it is easy to leave out a step, such as giving the document the player's scene. One short way to get a document wired up the way the real player does it is wanted.

In DrawsWithoutError the test builds a CXercesSceneDocument by hand. It points the document at the RecordingPlayer, hands ownership to the player, replaces the player's scene with an empty CScene, and then calls doc->SetScene on that scene. The PendingDownloadDropped and XmlSceneFixture fixtures do the same, and so does the image budget test. The order matters: the document has to belong to the player before the scene is replaced, and SetScene has to see the player's scene. Four copies of this can drift apart.

I'll put a templated helper on RecordingPlayer. It takes the document class, does those steps in that order, and returns the raw pointer, while the player owns both the document and the scene. A template fits because the helper has to construct a document of the class it is given. The recording header then has to include core/Scene.h. This test still reads the scene with player.GetScene() for its later use, and that should give the same scene the helper handed the document. A Load that still passes on the examples confirms the wiring is right.